On the TagLib 1.x line, WAV files read differently than they do on 2.x. A title, artist or other field that lives only in the RIFF INFO chunk reads as empty through the generic getters and the property map, because 1.x treats a WAV file's tag as its ID3v2 tag alone. On 1.x, INFO and ID3v1 also expose only the seven basic keys. We want WAV metadata, including INFO-only fields such as a composer in IMUS, to read and write the same on both TagLib lines through every getter and OV_ReadTags. Users should not see blank fields depending on which TagLib the build found.

Right now the seam header offers ReadProperties and WriteProperties over a FileRef. They go through the file's default property access and only guard against a null tag(). On 1.x, a WAV file's tag() is its ID3v2 tag, so anything held only in INFO never reaches a reader. The property interface of the 1.x InfoTag and ID3v1Tag knows only TITLE, ARTIST, ALBUM, COMMENT, GENRE, DATE and TRACKNUMBER. Keys like COMPOSER (IMUS) are lost both ways. On 1.x, DATE and TRACKNUMBER also come back numeric rather than as the stored text.

I could patch ReadProperties alone, but the generic getters read tag() directly, so they would still disagree. Instead I'll give the seam three entry points. GenericTag returns, on 1.x for WAV, a union tag built over ID3v2 and INFO: each field comes from the first tag that has it, and every write goes to both. That is what 2.x does. Because the union must live somewhere, the caller supplies a unique_ptr that holds it, and it must not outlive the file. TagProperties and SetTagProperties give per-tag maps the way 2.x does. For INFO on 1.x they use a table of chunk IDs to keys copied from 2.x and keep DATE and TRACKNUMBER as text. ReadProperties will pick a WAV file's first tag that holds anything, and WriteProperties hands the map to the INFO tag through the same path. The null-tag rule stays. The implementation file needs the id3v2, infotag, wavfile, ape and xiph headers, and infotag is no longer gated on the major version.

Edge cases to watch: WAV files with only INFO, only ID3v2, or both disagreeing; a missing tag pointer inside the union; and an INFO DATE like "2003-05" that must not turn into a year. Tests should run the same WAV fixtures on both lines and assert identical getter results, identical OV_ReadTags output, and that an IMUS composer round-trips. The save path that chooses which tag kinds to write probably needs a look alongside this.